The cft1 benchmark table loses its alignment when a grid name is longer than six characters. The name overflows the first column and pushes the other columns to the right. I want the columns to stay lined up for every grid we benchmark, so that results are easy to read and compare.

The benchmark prints a header and then one row per case. The first field uses a left-justified width of 6 in both the header format and the row format (`%-6s`). The row takes its value from `c.name`. The case list probably includes names such as multi-dimensional grid labels that are longer than six characters. printf never truncates with a width specifier, it only pads, so a long name just shifts the later columns and the table goes ragged. The simplest fix is to widen that field to 11 in both format strings. They have to change together, or the header drifts away from the data.

I could compute the width at run time from the longest case name. That adds code for little gain in a small benchmark, so a fixed width that fits the current names is enough. A name longer than 11 would still misalign, so I should check that the longest entry in the case list fits. Nothing else in the output changes. The check here is visual: every row's points column should start under the header's.